The receivables code converts nullable money and date columns to and from query values in several places, and each file carries its own slightly different helper for this. They already differ in how they treat invalid values and what kind of null they bind. All these places should share one conversion, so stored amounts are read and bound the same way everywhere.

Here, fromRow reads vltotal, VlDescontado and txadministrativa through a file-local optMoney. That helper returns nullopt only when the value isNull, and otherwise calls Money::fromVariant. The editing code has its own StoredMoney, which also rejects invalid variants. Its SqlMoney binds null as a QString-typed QVariant. The correction code has moneyOrNull, and its sqlMoney binds an untyped QVariant(), so the two null bindings already differ. I am moving all of this into one shared receivables binding header with storedMoney, money and date, and replacing every local copy. Keeping per-file helpers and merely aligning them would let them drift apart again.

For this file that means deleting optMoney and calling binding::storedMoney for the three nullable fields. vlliq stays on Money::fromVariant because it is not optional here. I also need to check that the shared header is reachable from this file. In Qt 6 an invalid QVariant already reports isNull, so the stricter check should not change what fromRow returns, but I want to confirm it. A test should pin that NULL columns give nullopt, that numeric values round-trip exactly, and that a null money bound into a `<=> cast(... as decimal(15,2))` comparison still matches a NULL column.